Many test names in the comm-rules tests are long sentences such as CommtypeScriptRecordsIndicesUsedFlagsPiecesAndPairs or MatchingPiecesNeedMessagesChannelsAndCallbacks. Once the parameterised suite, instantiation and case title are joined, the full names get unwieldy. They crowd the runner's output, are tiresome to type in a filter, and bury the point of each test. I want short names that still say what each test covers, in this file and in the neighbouring rule tests. What the tests check, and how many run, should not change.

Right now this file names its tests with whole sentences. There is the CommRules fixture with tests like TriggerScriptGetsChannelsCallbacksAndCounters and ReceivedMessageChecksArePreparedOncePerStructure. There is a parameterised fixture, CommErrors, built on CommRules and WithParamInterface<CommCase>. It has one TEST_P, Reported, and one INSTANTIATE_TEST_SUITE_P under the prefix Rules. Each CommCase carries a title that becomes the last part of the generated name. So a full name reads Rules/CommErrors.Reported/ followed by a long title like IdentifiersOfTheChannelsType or InterTesterMessagesOfTheRightClasses. The names are accurate but long, and that is the whole problem. Nothing is wrong with what the tests assert.

My plan is to give every long name a shorter one that keeps its subject. I can use abbreviations the code already uses, such as Msgs, Vars, Defs and Ids, and drop the filler words. CommtypeScriptRecords, TriggerScriptChannels and ReceivedChecksOncePerType replace the three big fixture tests. The parameterised fixture itself becomes Comm, which shortens every generated name at once. The titles shrink the same way, to names like DuplicateCommtypes, BadChannels, UnknownStructMsgs, SecondBlocksOfAPair and SendPieces. I would rather rename than move the descriptions into longer comments or restructure the suites. The short names are enough to find a test, the surrounding comments already explain the subtler rules, and a rename cannot touch behaviour. One alternative was a custom name generator that abbreviates titles. That would hide the real names from anyone reading the instantiation, so I will write the short titles directly in the CommCase entries.

Parameterised titles come with constraints. The name lambda turns each title into part of a test name. Each title must stay a valid identifier: alphanumeric, and ideally without underscores, which googletest discourages. Each must also be unique within the instantiation, or registration fails at startup. I need to check, for example, that BlocksOfUnknownTypes and SecondBlocksOfAPair don't collide with any other short form. Some short names lose a little detail. CallbackWithoutEnd stands for a callback lacking MESSAGE_DATE or NO_MESSAGE, and EndsOutsideCallbacks stands for those two used elsewhere. The error codes in the expected lists and the scripts still say exactly what is checked, so the detail is not lost from the file. Tests that are already short, like MessagesShowTheDisplayForms and IdentifiersAreCopiedOrAssigned, can stay as they are.

Renaming the parameterised fixture means the TEST_P and the INSTANTIATE_TEST_SUITE_P must name Comm too, or the build breaks. The CommCase struct, the scenario helper, kBase and kAfterBase keep their names. Only the identifiers used by googletest change.

The neighbouring test files have the same habit. The semantic-model tests have names like EveryKindMakesItsEntryInTheScopeOfItsBlock. The scenario-selection tests have a TreeSelection fixture with long Selection titles. The instruction tests have a fixture called InstructionRules. Those get the same treatment so the suite reads consistently: Tree for the parameterised fixture, InstrRules for the instruction one, and short titles throughout. Any CI filters or scripts that mention the old names by string probably need a look, since a stale filter would silently select nothing.

There is no new behaviour to test. What I need to confirm is that the suite still compiles and registers without duplicate-name errors. The number of tests run should stay the same, and every test should pass exactly as before, each with the same expected messages. A run that lists the tests lets me read the new full names and check that each one is still understandable on its own.